The INI entry model lets any caller reach into an entry and read or rewrite its key, its current value and the value last saved to the file as plain public fields. Tests and the view both do this, and a direct write skips the entry's own way of changing a value, so whether the entry still needs writing and what the file holds can drift apart. The entry's text should be readable everywhere but changeable only through the entry itself. Existing behaviour, such as what is shown, saved, reloaded or merged, must stay exactly as it is.

Today CIniEntryData exposes m_key, m_value and m_savedValue as public members. Most readers only compare them. The view's FillEntryCells puts the key and value into the grid, ValueChoices looks up choices by the key and the saved value, ValueListText compares the value against the saved value, and the save and file-watch tests check that a reload, a merge or a save left the expected text behind. One test in the load-path suite goes further: it calls append on an entry's m_value in place and then checks that m_savedValue is still "1". That works only because nothing stops it. The entry already has SetValue and NeedsWrite, and SetValue is what the key-handling test uses to make an edit. A direct write to m_value probably bypasses whatever SetValue keeps in step, so the dirty state reported by NeedsWrite could disagree with the text.

The fix I want is to make the three fields private and give read access through Key(), Value() and SavedValue(), with SetValue as the only way to change the current value. I considered leaving the fields public and relying on convention, since SetValue already exists, but the load-path test shows that convention is not holding. A const reference field or a friend declaration would also be possible, but plain accessors read most simply at every call site, and the grid code already calls member functions on the entry. I am leaving m_pSection, m_isNew and m_isAdded as they are for now. They are set by section and load logic, and changing them would widen this work beyond the text of an entry.

Almost every other change is mechanical. In the file-watch tests, each read of m_value becomes Value() and each read of m_savedValue becomes SavedValue(). This covers the reload after "yes", keeping edits after "no", a change seen on window activation, our own saves, the comparison that reads both files, and the merge that takes an outside change in. The app, long-work and save tests change the same way. So do the Describe helper in the load-path tests and the view's FillEntryCells, ValueChoices and ValueListText. The compiler will find any reader I miss, so I let it drive the rest of the sweep. The loader and the save walk still need a look, because they probably assign these fields directly and must either be friends or go through a constructor or setter.

The in-place append test is the one that needs more than a rename. I will copy Value() into a local, append to the copy, check the copy reads "1x", and then check that the entry still reads "1". The point of that test moves from "the saved value survives a value edit" to "a copy of the value is independent of the entry". It also still checks that the loaded string is null-terminated. The later part, where a taken entry's value is copied out before the data is reset and then grows, keeps its meaning. I only read it through Value() and Key().

Edge cases: Value() should probably return the string by value or by const reference, either of which keeps the null-termination check on b meaningful. The comment that the last string of its block may grow in place suggests the stored strings share loaded text, so I should not add copies or conversions that change that.

The tests should pin down that nothing observable moves. Reloads still show the new file's text, a save still makes SavedValue equal Value, a failed write still leaves Value "edited" with SavedValue "1", and a merge keeps our edit while taking in the outside value. Every test that asserted these facts before should pass unchanged, apart from how it reads the fields.